The conversion benchmark times a .doc only when its WordDocument stream lies in one piece. Files saved by the free office suite scatter that stream in a few out-of-order runs. Reading such files takes a slower path, and we never measure it. The benchmark needs a case for that layout, so a regression on real-world .doc input would show up.

The benchmark's documents() map builds each input once. It already holds doc_office, made by officeDoc(), and a BENCHMARK_CAPTURE of convert runs each key in milliseconds. That .doc is written with its streams laid out contiguously. A reader that can hand out a whole-stream read in place therefore never goes through the fallback that gathers blocks into a copy. The free office suite writes the WordDocument stream in a few runs out of order, so the benchmark misses that copy-and-reassemble cost.

I don't want to hand-build a second document. I'll derive doc_office_scattered from doc_office with fixtures::scatterStream, which moves the stream's blocks into runs with the last run first, and which the fuzz seed generator also uses. That way the two cases differ only in layout, and the timings compare directly. A run length of 10000 sectors gives the "few runs" shape rather than one run per sector. I should check that the stream is at least 4096 bytes, since scatterStream rejects anything that lives in the mini stream. Then I register a matching BENCHMARK_CAPTURE beside doc_office.